When an edit or insert is cancelled, memo contents that were written into its record buffer but never stored stay queued for the cursor. They pile up, or stay around into the next record operation. A new edit (a locked record read) or insert should start without them.

Today, memo contents written into an unstored record buffer go into the area record's pendingBlobs. They are flushed when the record is written. If the caller cancels instead, nothing drops them. DbiGetRecord with a lock only takes the record lock and reads, and DbiInitRecord only blanks the buffer with spaces. So entries from an abandoned edit outlive it. I want to clear pendingBlobs at the points where a fresh edit or insert begins. That means right after a successful dbe_Rlock in DbiGetRecord, and in DbiInitRecord after the buffer is blanked.

I clear only after the lock succeeds, because a failed lock starts no edit and so must not throw away a pending edit's data. An unlocked read also leaves the map alone, since browsing while an edit is open must not discard its memos. DbiInitRecord also serves key buffers in browse state, and clearing there is harmless because no edit is open then. nextPending keeps counting, which does no harm. A test should write a memo, cancel, start a new edit, write the record, and check that only the new memo reaches the memo file.